Opening a document that holds one very long line, such as a rich-text file with a huge run of unbroken text, freezes the viewer while it lays out one enormous paragraph. The document should open at once and still show every character.

Today RtfReader::flushText places the cursor, sets the block format, and inserts all of pendingText as a single insertText call. Text that never meets a paragraph break therefore piles into one block. Laying out a line that cannot wrap costs roughly the square of its length, so such a block can take minutes. Every later step that measures the block has to handle it whole. I want the reader to keep blocks bounded as it builds them, and not split them afterwards. The limit should be the one DocumentView uses for plain text, kLongestParagraph, so rich and plain views agree. The cut point should come from DocumentView::BreakWithin, so it falls somewhere sensible.

In the loop, the room left is the limit minus the current block's length without its terminator. Earlier flushes may already have partly filled that block. If no room is left, the cut is zero and the loop only starts a new block, using the same block and character formats. A test should check two things: the joined text equals the input, and no paragraph exceeds the limit.